The simulated script engine does not really run scripts. It pulls the two starting texts out of the dialog script's edit-field literals, lets a test change them, and answers with the dialog's rules reimplemented in C++. The effect's actual dialog script, with its filtering, its handlers and its buttons, is therefore never exercised. The injection check also only compares the script's shape around its literals. I want the simulator to execute scripts for real, with a small window model, and let a test act as the user. Broken or throwing scripts should fail the call with the error text.

Today the engine records each script and answers in one of three ways: with fixed bytes, with an error, or by playing the dialog. To play the dialog, `lex` splits the script into decoded string literals and a skeleton in which every literal is emptied. `readDialog` finds the two `edittext` initial texts, the test's callback edits them, and `dialogReply` builds "true@x@y" itself. That step applies a character filter and cuts a changed text longer than 259 characters down to 250. The effect's own script contributes nothing beyond its literals. A test can show that the literals decode correctly and that the skeleton matches the plain case, but not that the script, once run, does the right thing.

That gap is the real problem. The behaviour users see, meaning which characters survive, what OK and Cancel return, and what an `onChange` does, lives in the simulator and not in the code under test. I could make the lexer smarter, but it still would not know what the script computes. So I am embedding Duktape and giving it a minimal ScriptUI-like model. `Window` takes a type and a title, and `add` takes `group`, static text, `edittext` and `button`, plus `show`, `close`, `text`, `onChange` and `onClick`. The completion value becomes the result. A failure to compile or a throw gives A_Err_GENERIC, no result handle, and an error handle carrying the message only when the caller asked for one. The fixed-reply and error-reply modes stay for tests that do not want to run anything.

Encoding needs care. With platform encoding each byte is one character, so `toEngine` widens bytes of 0x80 and above into two-byte sequences. On the way back, `fromEngine` narrows characters below 256 to a single byte again. Without platform encoding, the script and its result pass through as UTF-8. The test pins both directions: `'\xE9\x41'` comes back as the byte é followed by A, upper-casing turns "bè" into "BÈ", and a UTF-8 "é" plus the length of `'\xE9'` gives "é1".

The user is a list of actions: type into field n, press a button found by its `name` or its label, or close the window. The semantics I want to fix are these. With no actions the window closes unanswered and `show` returns 2. Pressing a button whose handler calls `close(1)` returns 1. Cancel without a handler closes with 2. Typing fires `onChange` only when the text actually changes, and `this` is the field. Actions after the window has closed are ignored. An action aimed at a missing field or button is a script error, "the user finds no edit field 0" or "no button ok", and so is an unknown control type. For each run the engine records a window summary: whether a window was made, its type, title, the texts the fields opened with, the result, the sequence of calls into the model ending in "show" and "close 2", and any error. `playDialog` remains as a convenience that opens, hands the two texts to the test, types only the field that changed, and presses OK.

Other tests have to follow. The dialog tests' `openedWith` reads the opened texts from the window record instead of parsing the script. The title check becomes `w.title == "Edit Expressions"` rather than a substring search. The injection test compares the list of window calls against the plain run, and checks that OK with no edit returns the stored texts run through the dialog's filter of letters, digits, space and "().,+-*/". It also gets hostile texts aimed at script-level injection. The filtering and cutting rules probably now have to live in the effect's script, and that still needs a check. `AnswersAsTold` drops its dialog part, so `scripts()` records just "x", "x".

The tests should pin the seven user scenarios, the call log, the six error cases with and without an error handle, and zero live memory handles with no host violations at the end.